The generic preview extractor has Canon's CR3 box-walking logic built into it, so the vendor-neutral layer knows a vendor's private file format. Each vendor's own formats should be handled by that vendor's driver. A host should still be able to find previews in any camera's files, with or without a session open.

Today the generic preview code switches on the format. CR2, NEF and ARW go through the TIFF walk. CR3 goes to cr3_preview, which finds the JPEG, stsz, free and co64 codes and reads the size and offset as big-endian words. Its fourcc constants, the minimum preview size and the co64 offset position all sit in the generic file. I want that knowledge in the EOS code behind PtpEos_FindPreview, and the generic layer should reach it through the driver table. So the object hooks in this header get an optional findPreview callback, with the same shape as the extractor's outputs.

The extractor has no session, so it cannot ask "the current driver". It has to ask every vendor's driver, and the first one that returns true wins. The plain driver's modelSupported already loops over a hand-written list of the four drivers. I am replacing both loops with one shared kPtpDrivers array, sized by kPtpDriverCount, so a new vendor is added in one place. That needs cstddef here. The callback does not bounds-check its result, because the caller still checks the offset and size with lies_inside. A test should pin that a CR3 preview is still found through the EOS driver, and that a format no driver claims returns false.